When a program's list has run dry, the queue fills up with filler entries. A track inserted behind one or more of those fillers starts late, because each filler ahead of it costs a tick of silence between the two songs. A track waiting behind fillers should start just as soon as it would with nothing ahead of it.

Right now PlayNextFromQueue takes the head entry and loops only while PlayEntry returns false, which happens when the track is missing. A filler plays "successfully", so the loop stops there. It starts nothing, the tick ends, and the next tick takes the next filler. With several fillers ahead of a real track, each one costs a whole tick. I'll widen the loop condition: a filler is also passed over whenever some track still follows it in the queue. I'll add a small const helper, QueueHoldsATrack, declared in the header, that scans the queue through SplitTrackEntry for any entry with a non-empty path.

The loop still ends. Each pass removes an entry, and once no track remains, a filler stops it just as it does today, so a queue of nothing but fillers behaves as before. Skipping only when a track follows keeps the idle ticks when there is no music. The test should load a one-track program and let it drain to fillers. It then inserts a track at position 0 and at position 3, and checks that both runs load the second track at the same offset from the first.